The panel, the application entry point and the emulator end-to-end tests all talk directly to the Qt serial port class. COM numbers can therefore only resolve to serial device names. Port handling should sit behind a line-level port that resolves a COM number to whatever target it opens and counts lost lines, so the panel does not depend on a serial device.

Right now `startPanel` builds a `QtSerialPort` from the settings store and a lookup that returns `com3Device` for `ZELT_COM3` when it is set. It hands `Form1` a resolver that calls `deviceFor`. The fixture's `port` member, `main`, and the vanished-device test (`devicesLost`) all use that concrete serial class too. I want everything above the serial layer to use a `LinePort` instead. `LinePort` takes the same store and lookup, so the ZELT_COM3 override still takes effect at the next open. `Form1`'s resolver becomes `targetFor` and the loss counter becomes `linesLost`. I keep the lookup lambda exactly as it is. Only the type and the resolver name change in this fixture.

`QtSerialPort` stays as the serial backend. Its `open` should use an explicitly given `device_` when there is one, and fall back to `deviceFor(number_)` otherwise. That is probably how the line port hands it a resolved target. The includes in `main` and the fixture header need to swap to the new header. Tests should pin down two things. The COM3 override still reaches the emulator. A vanished device still counts exactly one lost line, and that count stays at one after the event loop keeps running.